The list view decides which strip arrow and which toggle are under the pointer in two separate places: once when the pointer moves and once when it enters. The two copies of that rule can drift apart, so the hover highlight after entering might not match what moving to the same spot would show. Entering and moving should always agree.

Right now MouseMove works out hoverFirst_ and hoverLast_ from ItemAtPos when the style is at least kStyleSingle, and works out hoverToggle_ from toggleRect_ under kStyleSingleToggle. It tracks whether any flag changed and repaints only when one did. MouseEnter repeats the same tests inline and then always repaints. Any later fix to the hit testing, such as a different bound or an extra condition, would need to be made twice. I will move the flag computation into a private member, SetHoverFlags(x, y), which returns true when a flag changed, and declare it in the header next to StorePosition.

MouseMove keeps its UpdateHint call and then repaints only if SetHoverFlags reports a change, as it does now. MouseEnter calls the helper, ignores its result and still repaints every time. That keeps its current behaviour, since entering may need a fresh paint either way. Styles below kStyleSingle still touch no flags. A test should check that entering at a point gives the same flags as moving there. It should also check that a later move to the same point causes no repaint.